When a form is revalidated, each constraint expression and each interpolated constraint message is evaluated with its own full step allowance. One validation call can therefore run many expressions, each up to the default step limit, with no overall ceiling. Repeat-group scopes are also rebuilt from the raw values for every field that is visited. Validation should respect a single step budget shared across the whole call, so its cost stays bounded. Repeat instance data should be reused rather than recomputed for each field.

Right now `run_constraint` sets `max_steps` to `zux::kDefaultMaxSteps` and calls `zux::evaluate` directly. The interpolation of a failed constraint's message builds its context from only the path, host and function host. So each expression gets a fresh allowance and nothing adds up across fields. In `validate_field`, `open_repeat_scope` and `repeat_scope` are called with only the values and the repeat index. That probably means instance objects and group arrays are rebuilt from JSON for each child.

The evaluation helpers now offer `evaluate_within`. It reduces `max_steps` to the budget's remaining allowance, evaluates, and then charges the steps actually taken. When no budget is passed it falls back to plain `zux::evaluate`. I route constraint evaluation through it using `walk.env.step_budget`, and I pass the same budget into `InterpolationContext` so message expressions draw from the same pool. I prefer threading one shared budget over just lowering the per-expression limit, because a lower limit would still grow with the number of fields. For repeats I pass `&env.instance_objects` so scopes take their objects and arrays from the per-call cache. Passing a null budget keeps the old behaviour, which helps callers that have not been updated yet.

`RevalidationEnv` needs `step_budget` and `instance_objects` members, and `InterpolationContext` needs a budget field. The shape-composition and `eval_bool` paths are being updated in the same way. Tests should check three things: total steps across many constraints never exceed the shared budget, later constraints see the reduced allowance, and repeat-group constraints still see the correct instance values once the cache is in use.